The balance sheet report (RBALANCO1) still pulls its state from the global application object. It reads the company name from VRASOEMP, the report title from CTITULO, the printer mode from TIPOREL and the font size from NTAM. It also runs its own period / prepare / options / printer-choice / preview sequence, and that sequence has drifted from the other statement reports. The report should run through the same shared report routine the other statements are moving to, taking everything it prints from the session and the job it is handed. It should keep the same title, the same checks, and both the text and graphic outputs.

Today RBALANCO1 does everything inline. It asks for the period with SPMESANO, builds a Run, and calls prepare and options, closing all tables when options refuses. It then calls FUNCIMP. It sets app.CTITULO and calls GERAPREV. It walks the chart in "plano3" order through engine::balanceSheetWalk. It branches on app.TIPOREL being "M" to pick the text or the graphic road. Finally it calls ENDPREV and CLOSEALL. Inside the roads, the text road overwrites CTITULO with the unaccented "BALANCO PATRIMONIAL" and prints VRASOEMP in its page header. It registers the printer with setOPRN and ends with finishTextListing. The graphic road reads CTITULO and NTAM from the app, and it calls clearOPRN at the end.

The problem is that every one of these reads goes through core::App. That hides the report's inputs. It also means this file repeats control flow that the demonstrativo de resultados and balancete reports are being moved off of. Those now hand a ReportRoutine to runReport with a title, an askPeriod callback, a prepare callback and one or two road callbacks. I want the balance sheet to fit the same shape, so printer choice, preview start and end, and the text/graphic decision live in one place.

So I capture the engine::Session once at entry and keep the Run in a std::optional. The Run can't be built until the period exists, and the prepare callback receives it through plan.period. That callback emplaces the Run, sets accumulated, and returns prepare(session, run) && options(run). prepare now takes the session explicitly, both for engine::chartFor and for readCompanyCopy, matching the other reports. The title "BALANÇO PATRIMONIAL" goes on the routine. The text road still replaces it with the unaccented form on the job, so the TDosPrn output keeps its plain spelling. Headers read report.session.name instead of VRASOEMP, and the graphic road takes report.title and report.ntam. I drop setOPRN/clearOPRN, and the text road's ending goes through finishTextRoad and the graphic road's start through startGraphicJob, both with the job. I'm assuming the shared runner owns the printer and preview lifecycle. That still needs a look in runReport before I rely on it.

The chart walk used to happen once, between GERAPREV and the branch. There is no spot for it now between prepare and the road, so I pull it into a small walk(run) helper that each road calls first. Only one road runs per report, so the walk still happens once. This mirrors the balancete, whose walk now takes the road as a flag. I considered putting the walk in prepare. I rejected that because prepare runs before the printer dialog, so a cancelled dialog would pay for a full walk for nothing.

There are edge cases to watch. The old early refusals in options called CLOSEALL before returning false, and a cancelled FUNCIMP returned true. The runner now has to reproduce both, and I should check that it does, because the lambdas no longer close anything on failure. The text road's own failure path when TELA.PRN cannot be created still calls ENDPREV and CLOSEALL itself. That may now overlap with the runner's cleanup, and I need to confirm that a double ENDPREV is harmless. The roads also dereference the optional Run, so the runner must never call a road unless prepare succeeded.

A test should pin down four things. The text output carries the session's firm name and the unaccented title. The graphic job is titled "BALANÇO PATRIMONIAL" and sized by the job's ntam. Cancelling the period dialog returns false without opening tables. A refused prepare returns false and leaves no tables open.